When an aes-gcm run uses the first format's cleaning together with "no notice banner", the opened page still shows the banner in front of the cleaned text. The banner setting is ignored whenever clean is on. The cleaned page should leave the banner out when the user has turned it off, as the whole-page mode already does, so that the choice means the same in both modes.

Right now aes_page_text returns notice_banner() + prepare(source, left) whenever choice.clean is set, and never looks at choice.banner. aes_page_plaintext behaves the same way, because its banner comes from "choice.clean || choice.banner". So clean forces the banner in. In the whole-page branch, banner false already returns the source untouched, so only clean is wrong. I will make the banner depend on choice.banner alone in both functions. Clean still decides where it goes: in front of the text, because bannerAt stays 0 for clean. I am not adding a separate path for clean without a banner. An empty banner at position 0 already produces the prepared text on its own. The plaintext size reserved for the tag should still follow from the banner length, but that is worth a check. The header comments on AesPageChoice and aes_page_text need to say that banner false also applies with clean.

The tests should check that {true, false} gives exactly prepare(source), for both the text and its UTF-8 plaintext. The existing clean-with-banner and no-clean cases must stay as they are. Separately, the channel lambda in onAccent indexes with QString::mid, so I will switch its parameter to qsizetype to match.